Saving a document that has paragraph ID assignments for its stored stories still fails with "stored stories cannot be rebuilt with paragraph IDs yet". The corpus round-trip test for unmatched assignments is also still skipped because text-box blocks and drawing sources "do not read back yet". Stories now read back whole, so these guards are stale. Saves with story paragraph IDs should succeed and stamp the requested IDs, for example `w14:paraId` on `word/document.xml`. The parsed-document JSON and the canonical encoding should use the real story codecs, not the stop-gap indirection, so all three paths share one definition.

The parsed-document JSON record does not reach the story codecs directly today. It wires header/footer entries, chart entries, body content, comments and notes through forward-declared codecs from the package-level story_codecs header: HEADER_FOOTER_FORWARD, CHART_FORWARD, BLOCK_LIST_FORWARD, COMMENT_FORWARD and NOTE_FORWARD. The canonical encoder does the same through accessor functions such as block_list_codec(), comment_codec(), chart_codec(), header_footer_codec() and note_codec(). The save path's rebuild_through_json goes further. It asks story_codecs_complete() and, while that is false, refuses with a save error rather than write stories that would lose content or the IDs it was given.

That indirection and the gate were scaffolding. They were needed while the block, chart, comment and story codecs could not yet read back everything they write, text boxes and drawing sources in particular. Those codecs now live in the model_json layer. I'd rather the package and save code include block_json, chart_json, comment_json and story_json and name the codecs there: HEADER_FOOTER, CHART, BLOCK_CONTENT, COMMENT, NOTE and DOCUMENT_BODY. Keeping the forwarding names as aliases would leave a second place where the wiring can drift. A completeness flag nobody needs to consult also invites someone to trust it later. So the include of story_codecs.hpp goes from every file that uses it, and the gate goes from rebuild_through_json. The header itself can probably go once nothing includes it, but I still need to check for other users.

In the canonical encoder, body content was encoded through a list codec returned by block_list_codec(). With the model_json codecs I need a list form of the block content codec. I'll build it once at namespace scope as a constexpr list_of over BLOCK_CONTENT. The ParsedBody field can take BLOCK_CONTENT directly for "content", much as SECTION_RANGE and the other fields are used. The save code already builds its own lists for comments and notes with list_of, so COMMENT_LIST and NOTE_LIST simply switch to COMMENT and NOTE.

The rebuild behaviour itself should stay as it is. rebuild_body still detaches body.comments before the round trip and restores them afterwards. The story is still written into a value tree, given its source paragraph IDs, and read back under JSON_NESTING_CEILING. A story that fails to read back still stays unchanged and fails the save, as the function comment describes. With the gate gone, that read-back check is the only guard. Any gap left in the codecs will now show up as a real save error instead of the generic "not yet" message, which is what I want. Header/footer stories resolved through their relationship target go through HEADER_FOOTER, and notes go through NOTE before their separators, in the order they already follow.

The tests have to change with the code. IdentityStamping.StoryAssignmentsReachOnlyTheirStories currently branches on story_codecs_complete(). It should assert unconditionally that saving an assignment of "0000ABCD" to word/document.xml succeeds and that the output contains w14:paraId="0000ABCD". StoredStoryRebuild.UnmatchedAssignmentsSaveEveryCorpusPackageUnchanged loses its GTEST_SKIP. It then runs over every corpus file and checks that assignments matching no paragraph leave each package byte-for-byte unchanged. That test is what pins down that text boxes and drawing sources really survive the JSON round trip.

I also want the parsed-document JSON output to stay identical after switching codecs. The field names and entry codecs stay the same, so only the codec identity changes. Any existing snapshot or round-trip tests on ParsedDocument should pass without edits. If they don't, that points to a real difference between the forwarded codec and the one in model_json.